The catalogue-window timing tool still builds its window from the program state and the settings store alone. Windows now take a single session object that also carries the favourites. The tool no longer compiles against the new window, so it has to build its window the way the program and the tests do.

MeasureOnce builds a ProgramState and a QtSettingsStore and passes both straight to CatalogueWindow with an empty QUrl. It then loads a catalogue from the given folder, shows it and times the result. The window's constructor now takes a ReadingSession that bundles the program state, the settings and a Favourites object. Favourites are no longer reached through program.Favourites. The main program and the window tests already build a Favourites at FavouritesPath(), wrap the three in a session and hand that to the window. This tool has to do the same, and it needs the reading_session header for it.

I keep the wiring identical to main rather than inventing a lighter setup. That way the timing covers the same work a real start does, including reading the favourites for their row. Local order matters: the session refers to program, settings and favourites, so those must be declared before it and outlive the window. I leave out main's favourites-error report, since this tool only times the start.